The frameless main window hands control to the window system the moment the left button goes down, both on its background and on its edge grips. A plain click there, with no intent to move or resize, therefore starts a system move or resize, which can grab the pointer and take over the gesture. A click should stay a click: moving or resizing should begin only once the pointer has actually travelled a drag's distance with the button held. Background moves and edge resizes should behave the same way, and tests should be able to drive the system path.

Today there are two separate code paths. `ResizeGrip::mousePressEvent` calls `startSystemResize(m_edges)` on the window handle immediately and falls back to resizing by hand in `mouseMoveEvent` if that fails. `FramelessWindowFrame::beginMove` does the same for the background with `startSystemMove`, storing `m_pressGlobal`, `m_windowStart` and `m_movingByHand`. Both decide on the press, before any motion, so every left click on the background or a grip starts a compositor-driven move or resize. That is the cause: the system call is made too early.

I want the press only to record state, and the decision made on the first move that exceeds `QGuiApplication::styleHints()->startDragDistance()` (compared against the Manhattan length of the delta). Because the grip and the background would then need identical press/move/release state machines, I pull that logic into one small class, `PendingWindowDrag`, with an Idle, Pressed, BySystem and ByHand state. A move with no edges means a window move; non-empty edges mean a resize. The clamping against `minimumSize()` carries over unchanged from the grip, and the by-hand move still offsets the start geometry's top-left by the delta. Keeping two copies of a now more complex state machine would invite them to drift, which is why I prefer the shared class over patching each path in place.

While the state is Pressed and the threshold is not met, `move` still returns true so the event is consumed. Once BySystem, further moves are swallowed since the compositor owns the gesture. If a move arrives without the left button held, the release happened elsewhere, so I drop back to Idle and return false; the grip then forwards to `QWidget::mouseMoveEvent`, and the frame's event filter falls through. The old grip code checked the button too, but never reset its flag; now the state clears explicitly. Release always returns to Idle. The frame's press handler keeps accepting the event and returning true, as `beginMove` did.

The starter that calls `startSystemResize` or `startSystemMove` becomes a `SystemDragStarter` callable held by `FramelessWindowFrame`, with a default that returns false for a null window handle, and `setSystemDragStarter` lets tests replace it. The grips receive a pointer to the frame so they read `systemDragStarter()` at move time, meaning a replaced starter applies to them too. Each `ResizeGrip` now takes the frame as its first constructor argument, and the header needs the new class, the `m_starter` and `m_move` members, the accessor, and the removal of `beginMove` and the old move fields; that still needs doing alongside.

One subtlety: the start geometry is captured at press time, and the system-or-hand decision happens later, so the by-hand fallback measures from the press point, not the threshold point, which keeps the window from lagging the pointer by the threshold amount. I also need to check that nothing else called `beginMove`.

Tests should pin down that a press and release without motion never invokes the starter; that motion below the drag distance doesn't either; that crossing it calls the starter exactly once with the right edges (empty for the background); that when the starter returns false the window moves or resizes by hand relative to the press, respecting the minimum size; and that a move without the button held does nothing and resets the state.